The cut command in trimora-cli builds its target path with std::filesystem::absolute(...).string(). Where a path is not UTF-8 natively, likely Windows, a non-ASCII target filename can be mangled or fail. The target path should round-trip as UTF-8, matching how the analysis handles its input path.

Today RunCut turns the fourth operand into a full path by passing the raw std::string straight to std::filesystem::path and calling .string() on the result. On a platform whose native path encoding is not UTF-8, that string is read and written in the narrow system code page, so a target with non-ASCII characters probably gets garbled. It would then also fail to match the analysis path. The comment says the cut compares the two, so a mismatch there matters. The shared AnalyzeAndPrint in cli_common is moving to the platform os helpers PathFromUtf8 and Utf8FromPath for the same reason, and the isatty call is being replaced by os::StandardErrorIsTerminal.

I use the same pair here instead of hand-rolling u8path or u8string calls, so that both the source and the target go through one conversion and compare byte for byte. I also need to include platform/os/os.h. A test should cut to a target with non-ASCII characters, relative to the working directory. It should check that the file appears under exactly that name, and that a target equal to the source is still recognised as equal.